When the report writes its own PDF, it embeds a font's TrueType outlines even if the font declares that it may not be embedded. It also cannot tell a genuinely bold face from a bold that the painter fakes from a lighter face. Restricted fonts should be left to the painter's path instead, and the writer needs to know which faces are really bold.

Today TrueTypeFont reads its tables, the head header and the PostScript name from the name table, and nothing about style or permissions. So PdfFont::isValid only asks whether there are TrueType outlines. I plan to read the OS/2 table in the constructor and expose two answers, isBold and isEmbeddable. PdfFont::isValid will then also require isEmbeddable, so ReportPdfWriter::toPdf returns nothing for such fonts and the painter takes over. A separate isBold on PdfFont probably lets the writer avoid making a face bold a second time, though that caller still needs a look. For boldness I check the bold bit in head's macStyle, the bold bit in OS/2 fsSelection, and a weight of 600 or more.

Edge cases: head or OS/2 may be missing or truncated, so every read is guarded by a size check. Without a usable OS/2, m_embeddable keeps its default of true and boldness comes only from head. readStyle runs even when the font is invalid, and the size checks cover that case too. Tests should check that a restricted font makes PdfFont invalid and toPdf empty, that a real bold face reports bold, that a regular face does not, and that a short OS/2 leaves the defaults in place.